The ReadOnlyArchiveExtracts test does not really check anything when the suite runs as root, for example in a container or under CI. Root ignores file permission bits, so opening the read-only archive for writing would succeed, and a regression there would pass unnoticed. When run as root, the test should still make the tool face the same permission limits an ordinary user does.

Right now ReadOnlyArchiveExtracts builds a one-entry archive, drops its permissions to ReadOnly, and runs the tool through RunSpillet. The point is that extraction must not need write access to the archive itself. As root, though, the kernel's DAC override lets any open succeed whatever the mode bits say. So the test passes even if the tool opens DATA.GOB read-write. I could skip the test under root, but that loses coverage exactly where CI often runs. I could also switch to a real unprivileged uid, but that means picking a user and fixing ownership of the temp folder. Instead I launch the binary through setpriv with dac_override and dac_read_search dropped from the bounding set. The process stays root by uid but loses the power to bypass permission checks.

This wrapper only applies when geteuid() is 0, /usr/bin/setpriv exists, and TEST_LAUNCHER is unset or empty. A launcher such as an emulator or valgrind probably wraps SpilletPath() inside RunSpillet, and inserting setpriv ahead of it would bypass or break that wrapping. In every other case it falls back to plain RunSpillet. It relies on RunProgram and SpilletPath from the support headers, which I should check. It also needs unistd.h and cstdlib. The test still asserts exit code 0 and that A.TXT reads back "hello".